Turning pages in a comic is slow. Each step throws the current page away and decodes the next one at full resolution, even though it will only be shown fitted to the window. The first page of a newly opened list is also decoded at full size. Page turns should feel immediate. Pages should be decoded no larger than they are shown, and the neighbours of the page on screen should already be prepared when the user turns to them. Opening a different comic must not show pages left over from the previous one.

Today the page-stepping code resets `image` and then calls `DecodePage`, which builds a full-size `Image` from the page list. `SetPageList` does the same for page 0. Every turn pays for a full decode, and nothing is prepared in the background. The JPEG decoder can now take a `ShownSize` and decode the smallest reduced size that still covers it. So in this file, `SetPageList` measures the client rectangle and decodes the first page fitted into it. The page list stays a plain list of inputs. Page turns will go through `BringPage`, which takes a page prepared ahead when one exists.

For that, the engine needs to know which page `image` holds. I'm adding `pictureIndex` and setting it to -1 whenever the picture is dropped. Both `LoadImageFile` and `SetPageList` also tell `pagesAhead` to forget its prepared pages, so a new comic never picks up pages from the old one. `pagesAhead` may be null when no helper was given. `FitToWindow` splits into `FitAndDraw` plus `WorkAhead`, because `FitPage` needs the fit without starting work ahead until `currentIndex` is updated. Otherwise the neighbours would be computed around the wrong page. Tests should check three things. Reloading clears the prepared pages. A turn after `WorkAheadWith` uses the prepared neighbour rather than decoding again. The first page comes back no larger than the window while `pageCount` and the first page's measurements still hold.